In a table whose foreign key references the table itself, an UPDATE that changes a row's primary key while also setting the row's foreign key to the key it is leaving is judged wrongly. An example is "update s set id = id + 10, f = id". The check still finds the row's old stored key and accepts the update, even though that key is gone once the update is stored. Without an ON UPDATE action, such a statement must be refused with error 11420, as SQLite with foreign keys on refuses it. With CASCADE, SET NULL or SET DEFAULT, the row must take the values its action gives it.

Today `ForeignKeyHolds` only asks `ForeignKeyViolated` whether the record's foreign key finds a referenced row, and it searches the table as stored. When the table references itself and the update changes the row's own primary key, the stored row still holds the old key. A record whose foreign key names that old key finds its own stale copy and passes. The table as it will stand has the record's new key and no longer the old one, so the check answers about a state that will not exist.

The same stale view affects `ActionRows`. When an update of a self-referencing table looks for rows referring to the key being left, `SearchRecords` finds the updated record by its stored values. Whether the action should reach that record depends on the values the cursor is about to store, not on the stored ones. So in the update case with `Other == this`, I drop `Cursor.CurrentRecordID` from what the search found. I add it back only when `Cursor.Record()` still names the key `Old` holds on every pair, using the same `SameValue` comparison the search uses, with the pair's NoCase. A small helper for that comparison keeps the two places agreeing.

For the check itself, `ForeignKeyHolds` needs to know which stored row the record replaces, so it gains a `Written` record ID. It defaults to {-1, 0} for a new row, so other callers keep today's behaviour. `CheckInOrder` passes the ID it checks, and `CheckActionValues` passes `C.CurrentRecordID`. I fall back to the plain check unless all of these hold: `Written.PageNo` is not negative, the FK's table name matches this table's (compared upper-cased), the record exists and reads back with `grrOK`, and the primary key really changes. For the key test I compare each primary-index column's nullness and value. When the key does change, I reuse the `TACRDeletePlan` mechanism `ForeignKeyViolated` already accepts: I put `Written` into `Gone`, so the stored row is no referenced row. `ForeignKeyViolated` already lets a record name itself, so the new key still counts. This seemed better than building a second search path.

The exception is a record that still names the key it leaves when the FK has an ON UPDATE action of CASCADE, SET NULL or SET DEFAULT. That action will overwrite the foreign key as the row is stored, and those values are checked then, in `ChangeUpdatedRecord`. So the check must not refuse the update's own values here. Deciding that takes finding the action constraint. I look it up by the FK's name among the constraint defs and require `ctForeignKeyAction`. That the action constraint shares the FK's name is an assumption I still need to confirm in the constraint manager.

I then pair primary-key column K with action column K, taking case-insensitivity from the index column. I give up if a name is missing or the primary index has fewer columns than the action. The action applies only when the key changes, mirroring `ActionRows`. RESTRICT and NO ACTION give no values, so those updates fall to the planned check and are refused.

The test should run "update s set id = id + 10, f = id" over rows (1, null) and (2, null). It should expect 11420 both with a plain restricting reference and with "on update no action", with nothing changed afterwards. It should also confirm that CASCADE, SET NULL and SET DEFAULT versions end as SQLite's do. The existing cases of rows referring to themselves, including Post from a table component and statements refused on a later row, should keep passing.